Test files each carry their own scratch-folder and "what error did this throw" helpers. Here the content-tool tests define a temp directory struct that pulls in unistd.h for getpid. They also define their own error-catching helper. Other suites do the same thing with small differences: names, "(no error)" versus "no error", public fields versus accessors. I want every suite to use the same scratch-folder and error-capture behaviour, so tests read alike and clean up alike. This test file should also keep compiling now that the archive's directory listing is reached through an accessor instead of a field.

Right now this file builds its own TTempDir. It names a folder under the system temp directory from a caller string plus the process id, wipes and recreates it on construction, and removes it in the destructor. It offers operator/ that returns a string path. ErrorOf catches data::Error and otherwise returns "(no error)". The suite in shipped_content-style code repeats the same getpid dance by hand. The file-level tests use yet another TempDir from a local temp_dir.hpp that has a public path field. The atomic-write tests have an ErrorOf variant that returns "no error". Every copy differs a little, and that drift is the problem.

I'll move to the shared support_test::TScratchDir and support_test::ErrorOf from tests/support. The packer, packer-names and level-check fixtures then pass short names like "packer" and "level-check". That implies the helper supplies the unique prefix and suffix itself, so callers no longer have to add "zerith-…-test" or the pid. I could instead make this file's TTempDir the shared version. But the other suites already need Write() and Path(), and the ShippedContent suite wants to hold one behind a pointer whose deletion does the cleanup. A single owned class with accessors covers all of that. With the pid logic gone, unistd.h can go from this file.

Edge cases to watch. Operator/ must still produce something that converts to std::string. Calls like data::WriteFileAtomically(dir / "a.b.png", …) and the Tool argument vector depend on that. The shared ErrorOf's text for the no-throw case may differ from "(no error)". I should check whether any assertion here compares against that literal. It probably does not, because the expectations are on real error messages. Two files each using the same short name would collide only if the helper skipped uniqueness, so its naming scheme still needs a look. In the atomic-write file, the local helper that takes a path and bytes clashes with the shared name, so it gets renamed to WriteError and delegates.

Alongside this, TFileFolder's Dir, DataStart and OpenError become accessors. The LevelCheck Replace loop must iterate old.Dir() instead of the field. The tests should still pin down several things: archives written and reread in the scratch folder match, the level-check error reports come out unchanged, and cleanup leaves nothing behind. Atomic-write's count of exactly one file in dir.Path() keeps checking that.